When a story is played with --standard, its sounds and music play only when the game runs in a terminal. In a scripted run, where standard input or output is not a terminal, the sounds stay silent, and there is no way to ask for them. That makes it impossible to check a story's audio from a script or a pipe. Users want a command-line switch that turns the sounds on in that case too. It should behave like the other on/off options, and the help text should describe it along with the sounds that --standard already covers.

Today ParseOptions knows a fixed set of on/off switches (--console, --standard, --help, --version, --info). If any of them is given an inline value, it reports "<arg> takes no value". It does not recognise --sound at all. The Options struct gains a bool sound, documented as playing the story's sounds under --standard even when the game is not in a terminal. I need to parse a --sound switch that sets options.sound = true. It should sit alongside --standard as a plain flag and not join takesValue, which stays limited to --seed, --width and --height. I also add --sound to the inline-value rejection so that "--sound=1" gets the same error as "--standard=1" and is not silently accepted or misread. I will not add a short form, since only --help has one.

UsageText needs two updates. The synopsis line lists [--sound], and the --standard description now says it also covers the story's sounds and music. The new --sound entry makes clear it only matters together with --standard and applies when standard input or output is not a terminal. Whether --sound without --standard should be an error or be ignored is decided where the option is used. I keep the parser permissive, and that code probably needs a look to make sure the flag is honoured only under --standard.

Tests should check three things: --sound sets sound and leaves standard untouched; "--sound=x" fails with the "takes no value" message; and the usage text mentions --sound.